The three effect submenus under the Filters menu (the soft, sharp and special-effect groups) are meant to stay greyed out, but they become clickable once start-up finishes. They should remain disabled even after the main window is disabled and enabled again, whether at start-up, after a dialog, or after a plug-in run.

At present GuiApi::BuildMenu disables the three submenus by calling setEnabled(false) on each submenu's menuAction(). Start-up disables the main window and then enables it again. When that happens, the submenus probably come back enabled, because only their actions were switched off and not the QMenu widgets themselves. The same would happen after any dialog or plug-in run that toggles the window. My fix is to disable each QMenu as a widget, so its own disabled state survives when the parent is re-enabled. I will add a comment explaining why. Disabling the actions a second time after each re-enable would only be a patch over the symptom, and it would have to be repeated at every place that re-enables the window.

The test in MainTest, FiltersComeAfterEditAndImageWhicheverIsMadeFirst, should check the menu after start-up's disable and enable. It should assert that mnuFilters has at least three actions and that the first three, the submenu actions, all report isEnabled() as false.